Flattened print jobs do not treat a background colour well. An opaque colour background is still handled as if it might be transparent, when it should stay a plain vector fill with no picture. A partly transparent colour should be flattened into a picture over white paper. In neither case should the PDF keep any transparency. I want this behaviour fixed and covered by a test, because printers and prepress tools expect flat files.

In DesignSteps the background step is always pushed with its flag set to false. From the nearby comment, that flag seems to mean "needs no weighing". So every background, even bkNone or a bkColor at full alpha, goes through the same check as content that might be transparent. I'll compute a plain flag that is true for bkNone, and for bkColor when BackgroundAlpha is 255 or more, and pass it in place of the false. Stretched image backgrounds keep their DPI hint as before. I'm deliberately not trying to guess opacity for images; they keep being weighed. While in this area I'll also make the one-pixel measuring bitmap in DrawRichTextGlyphs thread_local, since the text services only ask it for its resolution. And BuildDocument should skip clear() on a document that is still fresh.

The test needs a data-driven case with an empty TDesign whose background is kRedRef. At alpha 255, pdfimages should list no images. At alpha 128, it should list exactly one. In both cases the raw PDF must contain no "/ca 0.x" operator, so no partial opacity survives. Then I rasterise page 1 at 150 dpi and sample a point at 30,20 mm. I expect pure red in the opaque case, and about 255,127,127 for half red over white, within a tolerance of 6. The sampled value goes in the failure message.